The invoice form's goods total is a running sum of line amounts, bumped as each line is added. A second invoice layout, the separate-GST page, needs to tax and save each goods line on a value it works out itself, not always the bare amount. It also needs its own wording for the CGST/SGST or IGST total captions and to refresh its own figures whenever totals change. Today the shared form fixes all three, so that page cannot charge the right tax. The tax invoice must keep behaving exactly as it does now.

Right now the goods base lives in m_totals.goodsTotal, and cmdAdd_Click adds LineAmount to it. baseAmount(Goods) returns that field, alltotal copies it into input.goodsTotal, and RefreshTotals and txtTotalGoodsAmount_Click format it into txtTotalGoodsAmount. showSgstItems writes "Total CGST" or "Total IGST" into lblTotalCGST and toggles lblTotalSGST directly. So the base form decides both what the goods are taxed on and how the captions read. The separate-GST layout can't change either.

A running sum can't carry per-line adjustments a page computes from its own state, because that state may change after the line is added. So I drop the accumulated total. The base keeps the raw amount of each line, which cmdAdd_Click pushes into m_lineAmounts and resetInvoiceValues clears. A new goodsValue() sums taxableValue(row) from FirstGoodsRow to LineCount every time it is asked. taxableValue is virtual and by default returns lineAmount(row), so the tax invoice gets the same figure as before. I could have let the subclass keep a second running total, but recomputing is cheap for a grid this size and can't drift. Every place that read m_totals.goodsTotal switches to goodsValue(): baseAmount, alltotal, RefreshTotals, the goods-amount click, cboDescriptionOfGoods_Click, cmdAdd_Click, CheckForEmptyControl. Insert saves each goods line with FormatAmount(taxableValue(row)) so the stored amount matches what was taxed.

For the captions, the two labels leave the base class. showSgstItems calls a pure virtual showTaxCaptions(visible), and each page owns its labels. alltotal ends by calling totalsShown(), which does nothing by default, so a page can update whatever else it shows after each computation. A page may need to know the goods rate, so I add goodsRate(). It returns -1 when no goods rate position is chosen or TaxMode is None, and otherwise RateAt(TaxMode, position).

For edge cases: with no lines the loop doesn't run and goodsValue is 0, as the old zeroed total was. The loop stops at LineCount, not LastGoodsRow, so empty grid rows never count. The quantity loop in alltotal still walks to LastGoodsRow by text, and I'm leaving it as is. recomputeTaxes runs before alltotal in RefreshTotals, so taxes are charged on the current goodsValue. The header needs the new virtuals, goodsRate, the line-amount accessor and m_lineAmounts. Both page classes need their own caption labels and showTaxCaptions.

Tests should pin down three things. On the tax invoice, the goods total, the goods tax base and the saved line amounts equal the sum of the entered line amounts. The captions switch between CGST-and-SGST and IGST as the buyer's State changes. On the separate-GST layout, worked the same way, the totals and saved amounts follow that page's taxable values rather than the raw amounts.